The `filterhost dialog` command is hard to diagnose when its script can't be read. A failed open or read says nothing about why, and an over-1-MiB script is reported with the same message as an I/O error. A script containing a NUL byte is accepted, but the module stops reading at the NUL, so the lines after it are silently skipped. These failures also exit like runtime failures, although the help calls them script errors.

Wanted: a specific message for each cause, a NUL reported with its line number, and the usage exit status. The help text about where the module's temporary files go is also out of date and needs to match the module.

Today `ReadScript` opens the path, or uses stdin for "-", and reads 4096-byte chunks until it passes 1 MiB. It folds `ferror` and the size check into one `failed` flag. That gives a single message, "cannot read the script ... (or it is over 1 MiB)", and the caller can't tell which problem happened. The open failure drops errno, so "no such file" and "permission denied" produce the same message. `RunDialogCommand` passes the error through `Fail`, which probably exits with a runtime-failure status. That conflicts with the help, which treats anything that stops the script from being played as a script error.

The NUL case is the real correctness gap. The text is handed on whole, and per the behaviour I'm fixing the module reads only up to the first NUL. A script with a stray NUL plays its first part and quietly drops the rest, so the run looks like it succeeded. Rejecting the script is better than truncating it myself or stripping the byte, because either way we would be guessing at the intent. Reporting "path, line N" in the same style as other script errors lets the user find the byte. I'll count newlines before the NUL's offset and add one.

I'll split the single check into three ordered ones. The read error comes first, and I capture errno right after `ferror`, before `fclose` can overwrite it. Oversize comes next, then NUL. Open and read errors get `strerror` appended, which needs `<cerrno>` and `<cstring>`; the count needs `<algorithm>`. One edge case is that a read error saves errno only if `ferror` is set. If errno happens to be 0 there, `readError` is 0 and the code falls through to the size and NUL checks. That's acceptable since the text read so far is kept. Another is stdin, which is never closed, and that stays as before.

In `RunDialogCommand` I'll print "filterhost dialog: ..." to stderr and return `kExitUsage` instead of calling `Fail`. The usage text also needs correcting. Cached settings, undo files and memory dots now live in a state folder: $TALLOW_STATE_DIR, else $XDG_STATE_HOME/tallowmere, else ~/.local/state/tallowmere, and the temporary folder on Windows. This follows the state-folder tests elsewhere, and the help has to agree with them.

Tests should cover these cases:
- A missing file gives a message containing the `strerror` text and the usage exit.
- A file just over 1 MiB gives the "is over 1 MiB" message.
- A NUL on the third line is reported as line 3.
- A NUL at offset 0 is reported as line 1.
- A clean script still plays.